Changing the oversampling setting, the quality setting or the Bass Stack quality while audio is running is not handled cleanly. The audio thread can end up running with an order that does not match the oversampler it holds, and the engines are then skipped without warning. Rebuilds and latency notices can happen at the wrong time, which gives clicks or stalls. These changes should take effect between blocks, with a short fade out and back in. Host latency reports should come from the message thread. The clean, Bass Stack and Sub Engine paths should stay aligned at every setting.

Right now `processBlock` reads `oversampleIndex` fresh every block and passes it to `processEngineSection` as `order`. That function then uses whatever `oversampler`, `oversamplerBlockSize` and `oversamplerChannels` happen to be current. If the index has moved ahead of the object, or the object's channel count or block size does not fit, the guard just returns. The block goes out with no engine processing and no latency alignment. The wet signal is then the raw input, out of step with the reported latency. Bass Stack quality changes are handled on the audio thread. `bassStack.onLatencyChanged` also calls `updateHostDisplay` from there, probably from the audio callback.

I want one owner for configuration state. The heavy objects, meaning a new oversampler for the requested order and filter and possibly new Bass Stack shifters, get built on a background builder thread. The audio thread picks up a finished configuration with `takeConfiguration()` at the top of the block. It holds that configuration in `incomingConfiguration` and starts `restartFade` toward zero. Only when the fade has finished does it call `installConfiguration` and hand the old pieces to `retire` for freeing elsewhere. After that the fade target goes back to one, so the next block fades in. Because of this, `processEngineSection` no longer takes an order. It reads `currentOrder`, which only changes at that install point, and it chunks by `preparedBlockSize`, the size every oversampler is now built for. An order above zero with no oversampler falls back to running the series engines at host rate rather than skipping everything.

I also move the parallel engines out of the oversampled domain. The clean path, the Bass Stack and the Sub Engine run at host rate in `processParallelPaths`. That way the shifters' latency does not depend on the oversampling order, and a quality change there does not have to be redone per order. The Bass Stack takes the undelayed block and brings its own latency. The clean path goes through `cleanDelay` to match it. The Sub Engine runs on the already delayed clean signal, so the separate Bass Stack and Sub Engine delay lines go away. Only the Wobbler, Rumbler and Shaker stay in `processSeriesEngines` inside the oversampled loop. There the `paddingDelay` tops up the section so the whole thing comes to a whole number of host samples.

There are edge cases. When neither parallel engine is active I only delay the clean path, and a solo then clears the buffer. The solo flags only add a path that is actually active, so an inactive engine's stale buffer never leaks in. At mix exactly 1 the dry part is an exact zero, so I skip the blend loop. `restartFade` only touches the buffer while smoothing or while it is held below one, so the normal case costs nothing. The install test uses `! restartFade.isSmoothing()`, so a configuration that arrives while the gain is already at rest installs at the end of that same block. I need to check whether the fade has actually reached zero by then, and whether one silent block is acceptable.

Outside this function, the header needs the configuration struct, the builder thread, the async host notice and the atomic order and oversampler views for the editor. `prepareToPlay` and the destructor must drop pending configurations under the build lock. The Bass Stack has to be measured for both qualities up front, so that a later swap finds its delay lines long enough.

Tests should pin several things. The reported order and oversampler change only after a fade-out block. Output stays finite and bounded across rapid setting changes. With all engines off at mix 1, the output equals the input delayed by the reported latency, at every order. `getSectionPaddingSamples` plus the oversampler latency gives a whole number of host samples. Soloing an inactive engine yields silence.